The unit system (English, SI, or templates shown as they are) is passed around as a bare int with magic values 1, 2 and 3 in the plot settings, the grid tables, the number entry boxes and the plot loader. Each place has its own comment on what the numbers mean. The comments have already started to disagree, and a wrong number slips through without warning. The unit choice should have one typed form that every component shares. Callers then name the system instead of writing a number.

This header also has a few accessors that nothing should need, and they should go.

Today TGraphPlot keeps `int FUnits = 1` and exposes `int Units()` and `SetUnits(int)`. The comment says 1 is English, 2 is SI and 3 shows the templates as they are, with values clamped to 1..3. TGridTable, its virtual SetUnits, the TSetUnitsEvent callback and the number-entry box each repeat the same int contract. The loader tests call LoadPlotFile with literal 2 or 1 and compare Units() against 2. Because these are bare ints, nothing ties the meanings together.

I'll use the shared TUnits type from controls/ColumnUnits.h. The plot header, the grid table and the entry box all switch to it, and the default becomes TUnits::English. The clamp is kept in spirit: a number that names no system counts as the nearest one. The body of SetUnits still needs checking to make sure it still does that after a cast. Whatever type ColumnUnits.h provides, the whole chain of callers has to change together. That chain is the menu's unit group, the SetUnits overrides and the LoadPlotFile signature.

While I'm in here, I'll drop TLine::Owner() and the LayerPointCount, LineCount2, PointCount2, LineCount3 and PointCount3 helpers. Before that I'll make sure nothing calls them.

The tests should pass TUnits::SI and TUnits::English and assert that each plot's Units() equals the enum value. They should also pin that the loaded plots come out the same as before.